The tree-walking Pascal interpreter is slow on tight, ordinary code. Integer loops, small procedure calls and simple assignments to ordinal variables carry extra dispatch and per-call overhead. We want these common cases to run noticeably faster with no change in program behaviour, errors or results.

In statement compilation, ParseCompound always wraps the parsed list in a placed compound node, even when `begin ... end` holds a single statement. Every loop body written that way pays an extra virtual dispatch per iteration. When the TCompoundStmt has exactly one entry, I can return that entry directly. The inner statement keeps its own position, so error locations should not move. An empty block still goes through Placed. In MakeAssign, ordinal targets currently go through the generic TAssignStmt with the Ordinal way. Before that I want to try MakeOrdinalSlotAssign from the new fast-nodes header. If it returns a node, I use it. If it returns null, I fall back to the existing path, so targets it does not handle stay correct.

Tests should cover a one-statement block inside a loop, an empty `begin end`, and ordinal assignments to locals, globals and by-ref parameters. These should check that narrowing to the type's size still happens, since Coerce runs before the fast path. Runtime error positions also need a check.